When a team record's server is out of reach, a save is now kept on this computer and sent later. The history window gives no hint of this, so a user may think the measurement is lost or missing from the history. The window should say when saves for its record are still waiting to be sent.

The history window's layout has the record label, the choice controls, the table and the trend plot, and nothing more. Saves from the measurement window can now end up in the outbox when the server can't be reached. The save dialog tells the user this once, through ShowWaitingForServer. After that, the history for that record simply lacks the measurement until the courier sends it. I want a standing notice in the history window itself. It goes right under NewRecordLabel, since both say something about the record. It gets built from recordPath_ and record::OutboxLocation(), the same outbox the save path and the OutboxCourier in main use, so all three agree on one place.

The notice should probably show nothing when no save for this record is waiting. I still need to check WaitingNotice for that. I also need to check that it ignores saves waiting for other records, since the outbox is shared. A test should pin both of these down. It should also check that the wording of the count matches record::WaitingText, as the save dialog uses.